When a file carries more than one Serato marker payload, each payload is handed to the decoder on its own and migrated into the track separately. Every later migration is then merged into the cues the previous one just placed, instead of into the track's real prior state. All payloads of a file should be combined into one set of markers and migrated once. A later payload should win a slot. A payload that fails to decode should contribute nothing.

Right now `receiveSeratoMarkers` takes one carrier, one data pointer and one size. For that one payload it builds a `SeratoDecoder`, dispatches on the carrier to the ID3 GEOB, MP4 mark or Xiph text parser, and then calls `migrateSeratoCueLoopsToZendrix` in the default merge mode. A reader that finds several payloads has to call it several times. Each call runs a full migration against cues placed by the call before, so the merge mode gets applied to our own output rather than to the user's existing cues.

I'll change the receiver signature to take an array of payload records plus a count. `TagHandOver` gains a matching batch hand-over, and its single-payload form wraps one record and forwards to it. I'll split the carrier dispatch into `parsePayload`. Each payload decodes into a fresh decoder, and only when that decode returns true does `takeMarkersOf` move its cues and loops into the combined decoder with `insert_or_assign`. That way a later payload overrides an earlier one's slot, while a payload whose walk stops early leaves no partial markers. I'm not parsing straight into one shared decoder because a failed parse could leave half its markers over good ones. Migration happens once, and only if something decoded. The test receivers and fakes must adopt the new signature, and the fake should count one migration per call. Tests should pin that a multi-payload file yields one migration, that the later payload's marker wins a shared slot, and that a truncated payload neither adds markers nor displaces an earlier one's. Readers that find several payloads probably need updating to collect them and use the batch call.